When a person in the trash is removed for good, whether alone or by emptying the whole trash, their ledger entries go with them. But any of those entries that were still active and tied to a wallet leave their effect on that wallet's balance. The wallets end up reflecting money moves that no longer exist anywhere in the book. Removing a person for good should give those effects back, and only those. If the removal fails, nothing should change: the entries and the wallet balances must stay exactly as they were.

Today `permanentlyDeletePerson` returns the number of persons it removed. The existing test shows it also takes every ledger row for that person, and a second call returns 0. Moving a person to the trash with `LedgerWriter::deletePerson` does not touch their entries' wallet effects. After that soft delete, cash still reflects the 300 given and the 120 received. So when the hard delete wipes those rows, the wallet changes they caused have nothing left behind them. An entry the user already trashed on its own is a different matter: its effect went back when it went to the trash, so it must not be reversed a second time.

The cause is that the permanent delete treats ledger rows as plain data, not as things with a wallet effect. The fix belongs in the same place that removes the rows. Within the same transaction, before the person's entries are deleted, I undo the effect of each active entry that names a wallet. A "given" entry took money out, so it gives it back. A "received" entry put money in, so it takes it out. Entries without a wallet and entries already in the trash are skipped. I want this in the database layer and not done by calling `LedgerWriter::deleteEntry` for each entry first. Doing it entry by entry would move rows into the trash only to delete them, and it would spread the work over separate steps. A failure part way would then leave wallets adjusted with entries still present.

The trash-wide path needs the same treatment. `emptyAllTrash` has to reverse the active entries of every trashed person it removes. Otherwise the two routes disagree. It probably shares or should share the per-person logic. I still need to look at how it counts what it removed. The new test expects 2 in its scenario, which is presumably the person plus the entry that was already in the trash.

There are a few edge cases. A person can have a mix of given and received entries on different wallets. Entries of other persons on the same wallet must stay untouched, along with their effect: the other person's 100 given from cash must still count after the removal. An entry with no wallet changes no balance. An entry already in the trash must not be reversed again.

For atomicity, the reversal has to be undone if deleting the person fails. The simplest way to check this is a temporary trigger on `persons` that raises ABORT. The call should then throw. The cash balance should stay at 700, and the person's single entry should still be there. That only holds if the balance updates and the deletes share one transaction that rolls back as a whole, so the order inside it matters less than the boundary around it.

The tests should run one scenario through both routes, removing the person alone and emptying the trash, with fresh wallets and persons each time. Before removal they assert the balances with active entries in effect. After removal they check that the person and their entries are gone, cash is back to 1000 minus the other person's 100, bank is back to 1000, and the other person and their entry survive. A separate test covers the failed removal. The test file needs `ledger/ledger_writer.h` to set up persons and entries through the real writer paths, and `<functional>` for the table of removal routes.